The docs folder screenshots show the editor only without game data: an .ent file with a light selected, and a map opened from its .bsp with a filtered entity list. The editor can now load a game data file and show an entity's keys as a typed property table, with choice lists, colours and spawn flags. None of the pictures shows that, so the docs cannot illustrate it. The screenshot program should also produce a picture of an .ent file with game data loaded and a door selected, its properties filled in. The other screenshots must look as they did before.

Today the screenshot program builds sample entities into a temporary folder, writes c1a0.ent from them, and opens it in a frmMain sized 860 by 620. It selects the light, picks the second key and saves entwright-main.png. It then opens a map straight from a built .bsp for the filtered-list picture. Nothing in it loads game data, so the new property table never appears in any picture. The header comment lists the pictures the program takes, so it needs a line for the new one.

For a real property table I need a game data file, and I would rather not depend on one installed on the machine. I'll embed a small FGD text in the program as a raw string and write it to halflife.fgd in the temporary folder. The class set follows the Half-Life layout: base classes for Targetname, Target and RenderFields, a func_door built on all three, and a light class. That is enough to show each kind of field the table handles. It has choices (rendermode, movesnd), integers (speed, wait, lip), a color255 value and a flags block for spawnflags. The door's spawn flags are not contiguous bits, so the flags view gets a fair test.

The func_door in the sample entities has only a model and a targetname. In the table most rows would then sit at their defaults and the picture would say little. I'll give it rendermode 5, renderamt 180, a rendercolor of 255 160 64, speed 150 and spawnflags 288. Mode 5 maps to "Additive" in the choice list, and 288 is 256 plus 32, so "Use Only" and "Toggle" show ticked. The main picture selects the light, not the door, so these extra keys probably leave that picture as it was. I should still compare it afterwards.

The new block sits between the two existing ones. It makes its own frmMain on the same folder and dialogs, calls loadGameData with the written path, and opens c1a0.ent. It then sets the current index of listEntity to row 3 through the view's model and saves entwright-properties.png. Row 3 should be the door if worldspawn comes first in sampleEntities, followed by info_player_start and the light. That ordering is an inference I need to confirm against the built text. Going through QAbstractItemView rather than a list widget matches how the entity list is found.

The subtle part is state that outlives the window. The frmMain constructor now reads an "fgd" list from entwright.ini in programDir and reloads that game data. Here programDir is the temporary folder, so loadGameData probably records the file there, and the later .bsp window would then start with game data and look different. So after grabbing I'll call loadGameData with an empty list to clear it. I'll keep the save result in a variable first so the clearing happens even when the save fails, and only then return 1. Whether an empty list really removes the remembered entry, and not just leaves the old value, still needs a look in loadGameData.

This program is not a test, but running it is the check. All three PNGs should appear. The properties picture should show the door with its typed rows and "Additive" and the two flags set. The .bsp picture should show no game data, which confirms the settings were cleared before that window is built.